In the SIQS sieve, splitting a double-large-prime remainder relies on FLINT's general primality test and SQUFOF with a fixed iteration cap. SQUFOF can fail on such remainders, so some relations are silently lost. I want this split to find the factors more reliably, so more double-large-prime relations are kept.

In CribleSiqs::candidat, when the cofactor `reste` is at least borneGrandPremier but below borneDouble, and reste / p.back() exceeds p.back(), the code rejects it if n_is_probabprime says it is prime. Otherwise it takes a square root for perfect squares or calls n_factor_SQUFOF with 40000 iterations. SQUFOF can give up, and it returns something we then reject through the check on a (a <= 1, a >= reste, or not dividing reste). Each rejection throws away a relation. I'll switch to Pollard rho, declared in factor/rho.h, as facteurParRho. It suits cofactors that are a product of two primes above the factor base. For the prime test a base-2 probable-prime check, premierProbableBase2, is enough here: it only decides whether to attempt a split. A base-2 pseudoprime still fails harmlessly because the early return drops it before any split is attempted.

The square case and that sanity check stay as they are, so a rho failure that returns 1 or reste is still caught. rho.h and its source must exist and be built. Tests should check that the rho routine splits semiprimes near borneDouble, including ones where SQUFOF fails, returns a proper divisor, and that the base-2 test is correct on known primes and composites.